Two recorders can open the same recording file at once. Each one truncates and appends datasets, so they corrupt each other's data. Once one recorder has a file, it should hold it for its whole run, and a second recorder that tries to open the same path should be refused with a clear error.

Today the RecordingFile constructor opens the path for writing and creates the file if it is missing. It writes the channel group, without its secret, as an attribute and trims the datasets back to `sequence`. If a killed writer left the file marked open, it runs h5clear and reports that in one line on stderr. Nothing stops a second process from doing all of this to the same file while a first recorder is still writing. The second one would cut the datasets back under the live writer. The h5clear repair makes this worse, because a file that is open in a live writer looks just like one a dead writer left behind, and clearing it would hide the clash.

So I will take an exclusive lock for the object's lifetime, before the h5clear repair and before anything is cut back. The lock should probably sit on a file descriptor held by the object, so that a killed writer's lock goes away with the process and later repair still works. A refusal goes through the existing std::runtime_error "telvane:" path.

Tests should check three things. A second RecordingFile on the same path throws while the first is alive. Opening again after the first is destroyed succeeds. A stale open-marked file with no live holder is still repaired.